Extracted entries get their modification time from the DOS date and time stored in the archive, read as local time. Nothing checks that conversion outside UTC. Zones with half-hour offsets or daylight saving, several entries stamped within the same hour, the time zone changing between calls, and stored fields that cannot be a real time all need coverage. In every case the result should equal what the C library's own local-time conversion gives for the same fields. Impossible fields should fall back to 1980-01-01 local. Otherwise extracted files can get the wrong timestamps without anyone noticing.

Today the date-time tests check DosToDateTime and the formatting of its result, and that month 0 does not convert. Nothing pins down the conversion from a packed DOS value to a Unix time in the current zone, the one declared in the DOS time header. That value probably ends up as the mtime handed to the sink's Commit. The fixed-UTC tests would not catch a wrong offset, a mishandled daylight saving switch, or a result kept from an earlier call after the zone has changed.

I will not hardcode expected epoch values, because zone rules depend on the installed tzdata. Instead the test computes its own reference. It unpacks the fields into a std::tm with tm_isdst set to -1 and calls std::mktime. The conversion under test should agree with mktime exactly. That reference has to state the validity rules the conversion should follow. Month must be 1 to 12, day at least 1, hour below 24, minute below 60, seconds below 60, and February at most day 29. Failing any of these gives 1980-01-01 00:00:00 local, built the same way through mktime. A day such as April 31 or February 29 in a common year passes this check, and mktime normalises it. That matches how the fields are treated elsewhere, so I leave it.

I want the zones to stress different offsets. UTC is the baseline. Europe/Berlin has whole hours with daylight saving. America/St_Johns has a half-hour offset with daylight saving. Australia/Lord_Howe has a half-hour daylight saving shift. Asia/Kolkata has a half-hour offset with no daylight saving. For each zone I call setenv and tzset, then run the whole value list, so the zone changes between calls within one test process.

The values include several stamps in the same hour of 2024-05-17, including its first and last second. They also include the next hour's start and a January date for the other side of daylight saving. The range ends are 1980-01-01 and 2107-12-31 23:59:58, and one value repeats so a reused result is checked against a fresh one. If the conversion keeps work per hour, as the same-hour entries suggest it might, a stale or wrong reuse shows up here. The invalid cases are hour 25, minute 61, a seconds field of 30 (60 seconds), month 13, month 0 and day 0.

The test needs cstdlib and ctime for setenv, tzset and mktime, plus the DOS time header. Failure messages carry the zone name and the value in hex, so a mismatch points straight at the case. At the end I set TZ back to UTC and call tzset, so later tests in the same binary still see the zone they assume.